The import window reaches everything through the whole Program object. That ties it to the rest of the application and makes it hard to build or test on its own. It should depend only on what it actually uses: the document, the dialogs and the sensitivity window. It should also be able to tell listeners when a stage response that feeds the combined response has changed, without knowing who those listeners are.

Today TImportForm keeps a Program& and goes through private Doc(), Processor() and Services() helpers, with const overloads of the first two. It uses Doc() for config fields, Services().DialogBoxes for the file chooser and the format warning, and program_.Sensitivity().Show() when the Minilyzer dBu format is picked. It probably never touches Processor() in what I've read, though I still need to check the rest of the file. I'll take Document&, Dialogs& and TSensitivityForm& in the constructor and drop the helpers. Forward-declaring Dialogs and TSensitivityForm then replaces the Program declaration. The includes of program.h and final_response_form.h go, and document.h comes in. The Document, FrontEnd and ProcessorConnection forward declarations stay.

Instead of calling the final-response window directly, I'll add a ResponseChanged() signal. This matches TXOVERForm and TPEQForm, which get the same signal, so wiring the combined response can happen in one place. Whoever builds the forms, probably Program, must now pass the three references and connect ResponseChanged. I'll also need to fire the signal wherever an import updates a stage response. A test should build the form from a bare Document, Dialogs and sensitivity form. It should check that choosing the dBu format shows the sensitivity window, and that a warning goes through the dialogs.